Every field read on every row goes through TZelDataSet's GetInternalFieldCount and GetInternalField. Today both are out-of-line member functions in a separate source file, so this hot path pays a call each time and cannot be optimized at the call site. They should be inlinable where they are used, with the same behaviour and the same out-of-range error as now.

GetInternalFieldCount returns RecordMgr_->InternalFields().Count(). GetInternalField fetches the same collection, checks FieldNo against zero and Count(), calls InternalFieldNoError when it is out of range, and casts Items(FieldNo) to TInternalFieldItem*. Both bodies are trivial, yet they live in a .cpp, so every caller makes a real call. I can't put the bodies in the class header, because they need the full definitions of the record manager and TInternalFields, and pulling those into the widely included dataset header would spread heavy includes everywhere. So I declare the two functions inline in the class and move the bodies into a small companion header, zelDatabaseCursorFields.h. Each translation unit that calls them includes it. InternalFieldNoError stays out of line, so the cold error-formatting path doesn't bloat callers.

The risk is that an inline function used but never defined in some unit only shows up late, as a warning or a link error. Every .cpp that calls either function needs the new include, and I'll still have to go through the call sites to catch any I miss. While I'm in the header I'm also clarifying two comments: ReadAheadDirection_ starts as rdCenter, set in the constructor, and the TComparisonMarkers alias must match the one in zelIndexKeys.h. A test should check that an out-of-range FieldNo, both negative and equal to the count, still raises ZelErrNumberOutOfRange, and that in-range reads are unchanged.